A recording job can report "finished" twice. If a status poll is measuring the growing copy while the finish ends in the background, that poll returns "finished" but leaves the job in that state with its player open, and the next poll reports it again. The result is a second finish row and a second finished notice. Separately, when the window checks a task's status before a pause or resume, that check uses up the finish, so the layer's regular poll never hands "finished" to the table. Each finish should reach the table exactly once, through the regular poll.

Today GetDownloadStatus takes the job's lock and reads the status. If it is already DL_STATUS_FINISHED, it copies m_running to out, marks the job DL_STATUS_REPORTED, unlocks and calls ClosePlayer. While downloading, it drops the lock to call StepThumbnail and PlainCopyEnd::Seconds on the copy, since those can be slow on a large file. It then relocks, computes the timing and speed figures, and ends with a plain out = m_running. That last copy is the problem. If the finish completes during the unlocked measurement, m_running already says FINISHED. The caller receives FINISHED, but nothing moves the job to REPORTED and the player stays open. The next poll takes the early FINISHED branch and hands the finish out a second time.

The second problem is in the layer. CDlTaskLayer::GetTaskStatus is the window's look before a pause or resume, and it calls the same GetDownloadStatus. So a look at a freshly finished job consumes the finish and closes the player, and the layer's own poll then only ever sees REPORTED.

I want a single place that copies the record and, only when asked, performs the one-time FINISHED-to-REPORTED handover. That helper, HandOutLocked, runs under the lock and returns true when the caller must close the player. The existing body becomes a private Poll(out, handOut). GetDownloadStatus calls it with true, and a new PeekDownloadStatus calls it with false. Both the early FINISHED branch and the tail after measuring go through the helper, so a finish that ends mid-measurement is handed over right there. Each path unlocks before ClosePlayer, as the early branch already does. I prefer this to re-reading the status after measuring and jumping back to the early branch, because it keeps one rule for the handover. The layer's GetTaskStatus switches to the peek. A peek at a finished job returns FINISHED and leaves both the state and the player untouched. DL_STATUS_FAILED handling stays as it is.

Reproducing the race needs a test seam. I'll add a static hook that the poll calls while it measures without the lock, settable through SetWhileMeasuringHookForTest, mirroring the existing before-finish hook. One test slows the plain copy writer and uses the hook to wait, without running events, until the job leaves DOWNLOADING. It then checks that FINISHED appears once in the table's statuses, that the last status is REPORTED, and that there is exactly one finish row and one finished notice. A second test spins until a job finishes with no poll in between, looks via GetTaskStatus and sees FINISHED, then checks that the poll produces exactly FINISHED followed by REPORTED.